The comment on tree_reader::request reads as if a running read is always joined first, even for a client already holding reads_held_per_source reads. Its gzip rule ("within its rate of reads") is vague, and refill_every is undocumented. Callers need the precedence and gzip cost stated exactly.

The comment lists four sources for a body with no stated precedence. Taken in order, it says the running read wins over the client's newest held read, so a client at its reads_held_per_source cap would seem to join a read in progress. As I understand the intended rule, the cap check comes first, and the running read, a new read, and the latest read follow as "else" fallbacks. The gzip sentence says a second gzip form of the same read is allowed "within its rate of reads". That leaves unclear whether it spends a read from the client's bucket. The intent is that it does, and that without one the client gets the identity form.

I am rewording the list with explicit "else" steps and stating the gzip cost in terms of the bucket. I am also noting on the constructor that refill_every is how often a client's bucket gains a read. The implementation of request still needs a look to confirm it checks the held-read cap before joining a running read, and that a repeat gzip consumes a read. Tests should pin down three cases. A capped client gets its newest held read while another read runs. A repeat gzip request takes one read from the bucket. An empty bucket yields the identity form.